Blending one LUT into another through a mask is slow. Every node of the grid looks up the mask LUT, and sometimes a dry LUT, and each of those lookups sets the LUT up for interpolation from scratch. The blend should do that setup once per LUT, not once per node, and the results, including the NaN error report, must stay the same.

Right now ProcessColorTetrahedralQuiet(const T3DLut&, ...) builds a TPreparedLut and calls Prepare(Lut, false) on every call before it interpolates. BlendByMask walks the whole grid in parallel and calls ProcessColorTetrahedralSingle on M, and on *D0 when there is one, for every node. So the prepare step runs once or twice per node. I could cache prepared state inside T3DLut, but the nodes run in parallel and that needs thought about mutable caches. Handing the caller a prepared object is simpler. In this header I forward-declare TPreparedLut and add an overload of ProcessColorTetrahedralQuiet that takes it. The existing overload then prepares and forwards, so both share one body.

The new overload checks Look.Ready() and leaves the colour untouched when it is false, returning false. That matches what happens today when Prepare fails. BlendByMask prepares LookM, and LookD only when D0 exists, before the parallel loop. A small lambda in it sends the same "Exception in T3DLut.ProcessColorTetrahedralSingle" message when a NaN is seen. Since Single probably reports that way now, the messages should look the same, but I still need to check that. A test should confirm the blend output matches the old per-call path, including NaN inputs and a null Dry.